The way an account is identified, by user, server and port, is still called a mailbox address. That name misleads, because it is the key for an account's settings, log-on delays and sign-in, not an address anyone mails. The failure rows also expose their remedy as a bare field. The wider work gives the account key a name that says what it is and makes a row's remedy something read through an accessor. The recheck-timer test has to keep compiling against that and keep checking the same behaviour.

In the LOGIN-DELAY test, I build the account key as a MailboxAddress from "alice", "pop.example.org" and "1101". I pass it to loginDelays().delaySeconds and secondsLeft. I also read harness.mail.at(1).remedy directly as a member. Elsewhere the same brace-built key becomes AccountId, and the row's remedy is read by calling remedy(). So this test has to follow: declare alice as an AccountId with the same three strings, and compare harness.mail.at(1).remedy() against Remedy::CheckAgain. The brace form stays, so AccountId probably keeps the same three-part aggregate shape. I'll check that its fields are still in user, host, port order, so the delay lookups keep hitting the same entry.

Nothing about the behaviour under test moves. The delay is still 300 seconds and starts with no seconds left. The refused log-on still shows the same "check again in 5 minutes" text and then leaves time remaining. The test should pin exactly that, unchanged. Other tests that use the old name or the member remedy (the OAuth sign-in and failed-row tests, among others) need the same renaming, or the build breaks.